Events files that people save from a spreadsheet often fail to load, or load with damaged labels. Spreadsheets may start the file with a byte-order mark and end lines with CR LF. They also wrap a label in quotes when it holds a comma, a quote or a line break, and double any quote inside it. All of these should read as the user meant them. Unquoted labels that contain commas should keep working, and blank lines should be skipped. The header should be accepted in English or Spanish. A broken file should report the line where the problem is.

The events reader takes a text file of start, end and label rows and turns them into event specs. It probably works by streaming the text and splitting each line on commas, with `trimmed` stripping spaces, tabs and a stray CR. That is fine for hand-written files. A spreadsheet export breaks it in several ways. A leading BOM sticks to the first header word, so the header is not recognised. A quoted label keeps its quotes and its doubled quotes. A comma inside quotes splits the label, and a line break inside quotes cuts the record in two. Any error then points at the wrong line.

Patching the line splitter will not do, because a quoted field can span lines. The splitting has to happen over the whole text before any per-line handling. I will write a small RFC 4180 splitter. It skips a leading BOM, accepts CR LF or LF, unescapes doubled quotes and keeps line breaks inside quotes. It returns records that carry their fields, a per-field flag saying whether the field was quoted, and the line each record starts on. The quoted flag matters for two reasons. A lone empty unquoted field is a blank line and can be dropped, and the event reader can tell a real quoted label apart from an unquoted label that was split on its commas. Those unquoted pieces should be joined back and trimmed, so old files with bare commas in the label still read. Header detection moves onto records and matches either start/end/label or inicio/fin/etiqueta after trimming.

Errors are the subtle part. For a quote that is never closed, I report the line where the quote opened, not the end of the file. For text after a closing quote, I report the current line. Spaces after the closing quote are tolerated, and so is a CR before LF. The reader should put the file name and a colon before each message, so the test can look for ":2: ". A last record with no final newline must still count.

The test writes a temporary file and reads it through `read_events_file` with a simple offset table. It checks a BOM with the Spanish header and CR LF, a skipped blank line, a label with doubled quotes, a quoted label holding a comma and a newline, and an unquoted label with a comma and padding. It also checks an English header with no trailing newline. For the failures, it checks the unclosed quote reported at line 2 and the trailing text reported at line 1.